The engine has no automatic fan control. Fan duties can be read through the hardware library, but nothing adjusts fans from sensor readings during evaluation. The engine should drive fans automatically from sensor data. That control has to follow sensor record reloads, and evaluation has to know when automatic fan control is active.

At present runCycle reloads sensor records, logs how many records and sensors it read, and clears reloadFailing_. Nothing else learns that the record set changed. evaluationContext builds the actions, alerts, mail and gates, and it wires fanDuty only when the hardware library exports getFanDutyByNum. No part of evaluation can hand a reading to a controller. So I am adding a FanController member, fans_. After a successful reload I call fans_.recordsReloaded() so the controller re-derives its view of the fan sensors and does not keep stale numbers. In the evaluation context I set gates.autoFanActive from fans_.active(). I also give fanControllerOffer a lambda that passes each state's sensorNumber and raw() reading to fans_.offer.

An alternative is to have evaluation call the hardware directly, but that would scatter the control logic. fans_ is declared last because its start-up thread has to end before the other members are torn down. EngineEnvironment also needs to carry fanControlWaits through from the run options. Tests should check that a reload notifies the controller, that the gate reflects active(), and that offers reach the controller with the right sensor number.